How the vehicle body is split into runs of faces with one picture can't be tested today: that logic sits inside the code that builds the GL display lists, so checking it needs a live GL context. I want the run grouping checkable on its own, without GL, so a test can pin down that runs keep the file's face order while records sharing a picture still merge.

Right now buildBodyLists walks faces from 0 up to the smaller of lastFaceIndex + 1 and maxModelFaces. It skips indices without a face and records a start in a local starts array whenever a new run of one picture begins. In the same function it calls glGenLists for that many runs and compiles each one. Because the grouping and the GL calls are tangled together, nothing can check that the grouping follows the file's order. Order matters: faces lying in one plane cover each other as the file orders them.

I'll move the scan into its own function. It fills a caller-supplied starts array, sized maxModelFaces and passed by reference, and returns the run count. It also fills model.bodyRunTextures, as it does now. I'll declare it in the header so tests can call it. buildBodyLists keeps its end bound for the list-building loop and just asks for the runs. I'll write the loop bound as i <= lastFaceIndex && i < maxModelFaces, which covers the same range as before. Keeping the runs in file order, rather than sorting faces by texture to save binds, is the point.

The test should cover three cases. Two records naming the same GL texture run on as one run. A gap with no face breaks nothing. A picture that returns later starts a new run.